The AVX2 runtime detection is copy-pasted: both the wave-read kernels and the tanh ladder kernel each carry an identical private processorRunsAvx2 helper. The check should live in one shared place so every kernel decides the same way and future fixes happen once.

Right now two translation units each define their own processorRunsAvx2 inside their AVX2-only preprocessor block. Each copy calls __builtin_cpu_init first, because it may run before the library's own start-up code, and then asks __builtin_cpu_supports for "avx2". The two bodies are identical, so any change to the detection, such as another feature or another compiler, has to be made twice and can drift. I'll move the check into a shared engine/CpuFeatures header and include it from both files. The file-local copies then go away, and the existing call sites keep using the shared function.

The shared version must keep the __builtin_cpu_init call. The wave-read code sets activeKernels, and the ladder picks solveAvx2, possibly during static initialisation. The header's declarations also need the same guard so portable builds still compile. Any other kernel files with their own copy probably need the same change, which I still need to check. A test should confirm the shared query gives the same answer in both kernels and that portable builds still link.